When a screen open in the shell's workspace closes itself, through its own close button or from its own code, its child window frame stays behind in the workspace as an empty or blank box. This happens whether the screen is destroyed on close or only hidden. The frame should go away with the screen. A screen that was only hidden must still be showable again in a fresh frame. This should be covered by tests, together with the shell window's other duties: showing a screen once, the status bar texts, and opening listed screens with failures reported.

Today `ShellWindow::showChild` looks up the form's frame with `frameOf`. If there is none, it wraps the form in a new `QMdiSubWindow` that has `WA_DeleteOnClose` and shows it. Closing the frame tears everything down. Closing the form itself does nothing to the frame. A form with `WA_DeleteOnClose` is deleted, and the frame probably stays as an empty shell. A form without that attribute is just hidden inside a frame that stays visible. In both cases the user sees a dead box in the workspace.

I plan to watch the form rather than the frame. `showChild` installs the shell window as an event filter on the form when it creates the frame, and `eventFilter` reacts to `QEvent::Close`. At that moment I can't yet tell whether the close will be accepted, and the hide or delete hasn't happened. So I defer the decision with a zero-length `QTimer::singleShot` on the window. I capture the form and frame as `QPointer`s so a deleted form reads as null instead of dangling. When the timer fires, it does nothing if the frame is already gone, or if the form still exists and is visible to the frame, which means the close was ignored. Otherwise it tears the frame down.

Hooking the form's `destroyed` signal would be simpler, but it only covers forms that delete themselves. It misses the hidden case. Simply closing the frame is also wrong. The frame would delete its child, and a form owned elsewhere, even one on the stack, would be destroyed under its owner. So when the form survives, I first remove the frame's own event filter from it and call `setWidget(nullptr)` to detach it. Only then do I `deleteLater` the frame. A later `showChild` then finds no frame through `frameOf`, because the form's parent is probably no longer a subwindow of this area. It wraps the form afresh. The window needs the `eventFilter` override declared as protected, plus includes for `QPointer` and `QTimer`.

There are edge cases to keep in mind. Showing the same form twice must still give one frame. The filter always passes the event on to `QMainWindow::eventFilter`, so the close itself is never swallowed. If the frame is closed directly, its own delete-on-close handling already runs, and the deferred check sees a null frame and returns.

The tests should pin the behaviour down. A heap form with `WA_DeleteOnClose`, shown twice, gives exactly one subwindow, `frameOf` returns it, and the form is visible. After `close()`, `processEvents` and a flush of deferred deletes, the form is gone and the area has no subwindows. A stack form that is closed leaves no frame and is not visible. Showing it again gives one frame and a visible form, and the form is never deleted by the shell.

Since I'm starting `ShellWindow` tests here, I'll also cover the other duties. `setBranch` and `setServer` should fill `lblFilial` and `lblServidor` with "Filial: 0001 - Cozinha Central" and "Servidor: 127.0.0.1:8211". Triggering the first action under `mnuTelas` after `setScreenCodes` should call the opener with that code, and a thrown `PackageError` should reach `ScriptedUi` as an error message through the guard. These need the shell window and scripted UI headers in the test file.